The memory-shortage test of the title reader misbehaves when the sanitized build runs the plain build's test programs. Its compile-time check never sees AddressSanitizer there, so the test runs anyway. It should be skipped visibly under AddressSanitizer and still run everywhere else.

Today SpeichermangelWirdGemeldet is guarded by OHNE_ASAN, which renames it to DISABLED_ only when __SANITIZE_ADDRESS__ is defined at compile time. The test sets an address-space limit, and that leaves AddressSanitizer no room for its shadow memory. The sanitized build now runs the test programs of the plain one, and those are compiled without the sanitizer but get its runtime linked in. So the macro is never defined where it matters, and the test runs under AddressSanitizer anyway. The decision has to be made at run time. The shared child-process helper header is gaining zebo_test::unter_asan(), which checks a weak __asan_init symbol. I use it to GTEST_SKIP with a reason, so the run reports the test as skipped instead of silently disabling it.

That means including "../kind.h" here. I also move "base/tit.h" to the top as the file's own header and drop the OHNE_ASAN macro entirely. The other tests in the file are unaffected. A check should pin down that in the plain build the test still runs and reports the failure, and that under the sanitized ctest run it shows as skipped rather than crashing.